The duplicate checks on save in the companies (Convenios) and monthly clients screens each repeat the same count query, message box and refocus code. Every screen should reject a duplicate the same way, with that behaviour kept in one place so screens cannot drift apart.

Today frmConvenios::Gravar, for a new record, runs "Select Count(*) From Convenios Where Empresa = ?" with the text of TX[1]. If the count is above zero, it shows "Empresa já foi cadastrada" as an information box titled "Atenção", puts focus on TX[1] and returns. frmClientes::Gravar does the same against Mensalidades twice, once for Placa from TX[8] and once for Nome from TX[1]. The only differences are the table, the column, the field and the message. The table name is written by hand in each query, even though the form already knows its table.

I'll add a JaCadastrado helper on JanelaCadastro. It takes the column, the field and the message, and gets the table from cad_.Tabela(). The column stays a literal in the calling code and the typed value stays a bound parameter. This keeps the order of checks and which field gets focus. I still need to confirm that cad_.Tabela() returns Convenios and Mensalidades for these forms. Tests should check that a duplicate stops the save with the same message and focus, and that editing an existing record skips the check.